Loading a range of frames from the mission archive into the record store currently replaces the last decode, meaning the decode dump and the ID lists, with whatever frame was replayed last. That view should keep describing the last frame actually received live, so replaying archive data doesn't hide what just came in.

Today takeArchiveRange counts the frames in the range and works out how much room is left in the RecordStore. It then walks the archive with forEachFrame and pushes each frame through intake.take, just as a received frame would go. Because take runs the normal decode path, it probably writes state.lastDecode every time. So after an archive load, the dump and the ID lists show the last archived frame and no longer the last received one. I don't want to add a flag to take or to the decode path to skip that update, because the intake is shared with file loading and live reception. It is simpler to move state.lastDecode out of the AppState before the walk and move it back afterward.

The restore has to happen before the early return on !ok, so a failed walk also leaves the decode untouched. When room is 0 or less, the function returns before anything changes, so nothing needs saving in that case. The header comment needs a line that states this behavior. A test should load a range after a live frame has been taken and check that lastDecode still matches the live frame, both when the load succeeds and when forEachFrame fails.